When a WAV file's data chunk is larger than the bytes left in the file, the parser's error message uses the %zu format. Some C runtimes we build against do not support %zu, so the message prints garbage or wrong numbers. The message needs to show the correct sizes on every supported platform.

In OVI_ParseWav, when chunk_size exceeds size - body, the code reports the overrun through Fail with "%zu" for both values. %zu needs C99-conforming printf support. Older Microsoft runtimes and some embedded libcs probably do not handle it, and there the size_t arguments come out wrong or shift the argument list. The check itself is correct; only the formatting is fragile.

I'll switch both specifiers to %lu and cast chunk_size and size - body to unsigned long at the call. That format is understood everywhere. Another route is the PRIu64-style macros, but size_t has no standard macro, so I'd still need a cast. On LLP64 Windows, unsigned long is 32 bits, so a value above 4 GB would be truncated in the message. A WAV file that size is unrealistic, so that is acceptable for a diagnostic. Other Fail calls that use %zu still need a look. A test should feed a truncated data chunk and check that the error text contains both the correct data size and the correct remaining byte count.